The adapter test files each repeat the same boilerplate. Every table test builds an adapter and then calls the soundness, offset-run and group-count checks one after another. Every request-mask test declares its own Case struct and loop. The decode test for the heat meters does the same. Several files also define their own copy of the base-attempts constant. This duplication makes the suites noisy and lets them drift apart. The suites should state only their data and share one way of checking it, with the same trace output on failure.

In this test file the first table test loops over cases. For each one it builds the adapter with Make, asserts it is non-null, sets a SCOPED_TRACE, and calls ExpectSound, ExpectOffsetsRunOn with no skips and the reply size, then ExpectGroupCount. The mask test declares a local Case of class, selection and mask. It loops with Make and compares BuildRequestMask against the expected string, streaming the name and selection. The other adapter suites (archive, RC, heat, SET, Mercury, C68xx) repeat the same pattern, sometimes with skips or a group count. Some also define kBaseAttempts locally. The C68xx file still uses kBaseAttempts in its checks, so the shared spots namespace probably has to provide it now.

I want one helper that takes a description of the class, the reply size, an optional group count (the archive and RC callers pass -1 when they have no count) and skips. It runs the three structural checks and hands back the adapter so each test can keep its own field assertions. A second, overloaded helper should walk an array of mask spots or decode spots. The mask tests and the decode test then shrink to plain tables. I set the trace before calling the table helper so its failures carry the caption. I keep ASSERT_NE after it, because the helper must return null rather than crash when Make fails. The RC suite used to skip the offset check when the reply size was negative, so the shared helper has to keep that guard.

The mask helper has to trace the adapter name and the selection itself, because the per-file messages disappear. Selection semantics stay "bit i chooses row index i". A comment keeps that documented in place of the field comment. The existing expected masks must pass unchanged. That is the real check that the refactor preserves behaviour.